The main window has a fixed size and fixed column widths chosen for the usual 9-point font. When the system or application font is larger, text gets cut off. This affects button captions, labels, the filename-format radio captions, the year field and the credit line on the status bar. The window should grow only as far as its texts need at the font in use, and look exactly as it does now at the usual font. A long mount point or a long status message must not push the layout apart.

Today the browser and tagging columns are built as anonymous widgets with setFixedWidth(kBrowserWidth) and setFixedWidth(kTaggingWidth). At the end of buildMenus the window is pinned to kClientWidth by kClientHeight plus the menu bar's height. The year field gets a hard maximum of 48 pixels, and the genre list a minimum of 130. None of these numbers look at the font. With a larger font the layouts' minimum sizes exceed the fixed widths, and Qt simply squeezes the widgets. So captions and labels are clipped rather than the window getting bigger.

I want the constants to stay as a floor and the font to decide anything beyond it. I keep the two columns as members, browserColumn_ and taggingColumn_, so a new fitToFont can size them after construction. Each column gets the larger of its old constant and its layout's minimumSizeHint. The window gets the larger of kClientWidth and kClientHeight and what the central widget and status bar need. The year field's maximum becomes the larger of kYearFieldWidthPx and the advance of "0000" plus some padding. Because the hints depend on polish and on the status bar's own layout, I call ensurePolished and activate the status bar layout before measuring. The fit has to run once the window is about to be shown, and again when the font changes. The header gains a changeEvent override and a fitted_ flag for that; I still need to wire those up where the window is shown.

Some widgets would make the minimum hint lie in ways that widen the window for no visible reason. The drive combo would size itself to its longest mount point, so I give it AdjustToMinimumContentsLengthWithIcon with an eight-character minimum. The column then sets its width. The status line label would demand its full text width, which in a fixed window would shove the batch progress bar and Stop button off the edge. A minimum width of 1 lets it give way. A radio button's size hint adds a margin its caption does not need. Instead I set its minimum width to the left edge of SE_RadioButtonContents plus the caption's advance, which is exactly what the caption occupies.

The credit line needs its own measurement. At fit time the status line may show something else. So I measure a throwaway QLabel holding creditLine() in the status line's font, and swap its width for the status line's share of the status bar hint.

At 9 points the layouts must still fit inside the old constants, or the usual window would change. That probably holds only after small trims. The genre list's minimum drops to kGenreListWidth with an explicit kLabelGap between label and list, and the radio group's right margin drops to 5. The longest caption takes that last pixel.

A test should walk every visible widget in the window, skipping Qt's own qt_ parts. It should check that no radio, push button, label or group title text needs more room than its widget's contents rect gives it. It should also check that no widget sticks out of its parent and no visible siblings overlap. The test should run at the usual font, where the size should stay 681 by 393 plus the menu bar, and at a couple of larger point sizes. The input prompt is sized per font in the same spirit and should be tested the same way with 64-character names.